Every gauge module in the panel builds its icon and static-image elements by hand. Each one spells out the element type tag, the back-pointer to its own gauge header, the reserved words, a picture count of one, a null image pointer, and the token wrapped in a source-variable record. That is the same boilerplate in every file, and any slip in it, such as a wrong type tag or a header pointing at another gauge, goes unnoticed. I want the gear-lights strip and its three lamps declared with only the fields that actually differ between elements.

Right now gear_lamp returns a fully spelled-out ICON_ELEMENT. It sets element_type to ELEMENT_ICON, gauge_header to &gear_lights_gauge, source_var as {.id = token}, reserved as five zeros and picture_count as 1. The strip is a STATIC_IMAGE_ELEMENT with ELEMENT_STATIC_IMAGE, the same gauge_header, and image = nullptr. None of these fields vary per element, yet each file repeats them, and the warn, gearlever, fuel and accelerometer modules carry the same copies.

I'm moving those fixed fields behind shared builders in frame/elements.h, namely icon_element and static_image_element. Each takes the owning gauge and a designated-initializer struct that holds only the variable parts: the header's resource_id, position, offset, next_elements, failure_records and image_flags, plus the token as a plain source and the callback. The builder fills in the type tag, the gauge back-pointer and the constant fields. I pass the gauge as the first argument rather than leaving gauge_header in the header initializer, because the builder can then always set the pointer from that argument.

The builders have to be constexpr. left_lamp, middle_lamp, right_lamp and strip are all constinit, and gear_lamp is constexpr, so the whole tree still has to be constant-initialized. The lamps' callbacks are gear_lamp_callback<left_lamp> and similar, which refer to the variable being initialized. That works today and should keep working, because taking the address of a constinit object inside its own initializer is still fine. The other modules share this work: warn and fuel drop their local show, hide and set_lit helpers in favour of shared show, hide and show_or_hide, and gearlever calls them too. A test, probably a static_assert, should confirm that each built element has the right element_type, gauge_header, picture_count of 1, zeroed reserved words and source id, so the result matches what the hand-written initializers produced.